Data files read by the standards spreadsheet functions are parsed once and cached, and the cached copy is reused as long as the file's size and modification time match. If a file is rewritten within the same tick of the file system's clock with content of the same length, nothing visibly changes and stale values keep coming back. After an edit to a data file, a lookup such as getCell should always return the new content.

Right now ParsedFileCache::get takes a VnFileStamp for the path and looks up the entry. If the stored stamp equals the current one, it returns the cached parse without reading the file. That breaks when a same-length rewrite lands in the same clock tick as the earlier write, because size and time stay identical. Always rereading would throw the cache away. Hashing the content would also mean reading the file every time. The better fix is to trust a stamp only when it was taken after the file had settled. So I record, when the file is parsed, whether its modification time was already more than two seconds behind the file clock's now. A stamp that old can no longer be matched by a same-tick rewrite. An entry that was not settled is simply reread and re-stamped on the next call, and it becomes trusted once it ages.

The age computation depends on VnFileStamp::modified being a count in file_time_type's duration on that clock's epoch. I probably need to check that vnFileStampOf fills it that way. Two seconds covers coarse timestamps like FAT's. If a timestamp lies in the future, the age comes out negative, so the entry is treated as unsettled and gets reread, which is fine. The test should write a file, read it, then rewrite it with the same length, restore the old last_write_time, and expect getCell to return the new value.